The analysis view currently creates playback, the bat detector, filtering, measurement windows and call finding itself. So the display layer depends on every feature family above it. These features should attach themselves to each new view, in a fixed order, so the view stops depending on them.

Right now CVesAnaView::registerCommands calls attachPlayback and then attachDetector directly. It also includes ViewPlayback and the detector header from display/. The playback file exports attachPlayback, which just constructs a ViewPlayback on the view. The detector lives under display/ but is really a sound-io concern. I want the view to ask a registry for its parts, so that display/ no longer reaches upward. In the playback file, attachPlayback goes away in favour of registerPlaybackParts. It registers a "playback" factory and a "detector" factory through registerViewPart. The application constructor calls it after the filter, power, pulse and calls families register.

The order matters. The detector must be registered after playback, because its keys have to come first. That order has to live inside registerPlaybackParts, not at the call site. The detector header moves to soundio/ and CRecStatus moves to widgets/, so the includes here need updating.

A test should create a view and check three things. Both parts attach. The detector's keys still take precedence over playback's. Play and detector commands still dispatch.